The configuration tab's screen object is wired into the program in two steps and through a pile of loose callbacks. The main window hands it seven separate functions (password, site prefix, form width getter and setter, dropping the device link, restarting the journal numbering, ending the program), and the configuration rules only come into being later, once the site store is attached. Until then every handler quietly does nothing. I want the screen built in one step from the site store and the panel settings it actually works with. Requests to the rest of the program should go out in the ordinary Qt way, so the main window's set-up becomes simple to read and to test.

Today ConfigScreen takes a Widgets bundle and a Program struct of std::function members. Senha, Local, Largura_form and setLargura_form read or write settings values, and dropLink, restartJournalNumbering and endProgram reach back into the main window. The ConfigTab is held in a unique_ptr that stays empty until attachStore(SiteStore&) is called. Every connected handler goes through a run() template that does nothing while the pointer is null. There is also a public runPrompt std::function, which defaults to calling exec on the password prompt so that tests can swap in a non-modal display. So the object is half-built after its constructor, and the main window has to remember to call attachStore at the right moment.

The cause is that the site store and the settings used to be reachable only through lambdas. The application object now appears to own a site store and a PanelSettings and to hand them out by reference (the main window calls app_.sites() and app_.settings()). With that in place, I can take SiteStore& and PanelSettings& in the constructor and make ConfigTab a plain member built in the initialiser list with *this and the store. The run() indirection, attachStore and the null checks all go away, and the handlers call tab_ directly. The three callbacks that really are requests to other parts of the program become signals: dropLinkRequested, restartJournalNumberingRequested and endProgramRequested. The ConfigView overrides emit them, and the main window connects them to the device link, the journal and the application. I prefer signals to keeping the std::function members because they need no "every one is set" contract and they fit the QObject the class already is.

Entering the tab is still refused while the store cannot be used. That refusal now has to rest on the store's database not being open rather than on the rules not existing, and I need to check that ConfigTab or the prompt path actually tests that condition. I am also replacing siteShown with siteLoaded. Its comment says the site is shown in the editor while CONFIGURAR is the current tab, so the caller can report every load and let the screen decide. showStartState takes over putting the editor in its first state: no channel open and nothing to save. That work probably lived in the main window's set-up until now.

One ordering detail matters. tab_ is built before the constructor body fills widgets_ from the editor's object names. ConfigTab's constructor must therefore not call any view method that looks up a widget; I should confirm it only stores references. Dropping runPrompt means the prompt's display needs another seam for tests, and that still needs a look. The main window changes as well: it builds the screen with app_.sites() and app_.settings(), drops the Program lambdas and attachStore, and connects the new signals.

Tests should pin down several things. Trying to enter CONFIGURAR while the database is closed is refused. Prompt and button handlers reach the rules straight after construction. Each of the three ConfigView requests emits its signal exactly once. siteLoaded changes the editor only when CONFIGURAR is current. After showStartState, no channel is selected and the save buttons are in their initial state.